Opening a character file throws away a window's undo even when the file never reaches that window. This happens when the first part is damaged, when the file has only one part and so never fills window B, or when the second part is cut short. After such a failed open the window still shows what it had, yet its undo already holds that content, or has been cleared. The user can no longer take back their last edit. A window the load does not reach should keep its undo exactly as it was: the copy, whether it is valid, and the at-next-stroke state.

Right now LoadFile runs keepForUndo on every window that the file-choice mode aims at, and it does so before anything is read. If the load is settings-only or the window holds points, SaveUndoCopy overwrites m_base[kBaseUndo] with the current character. Otherwise m_bUndoValid goes to 0. Nothing later looks at whether the window actually took its part, so a failure leaves the undo changed. The failure can be a damaged first block, a missing second block, or a truncated second block. Each window's loaded flag already exists, and the temporary store sets use the same keep-aside idea: keepers[i] is committed only when windows[i].loaded is true.

I could move the SaveUndoCopy call so it runs only after a window has loaded. But by then the window's character has already been replaced, so the copy would hold the wrong thing. The simpler choice is to follow the keeper pattern. Before keepForUndo touches the undo, it takes a snapshot of the three pieces of undo state: the m_base[kBaseUndo] record, m_bUndoValid and m_bUndoAtNextStroke. Once the file is closed, any window with a snapshot that did not load gets all three back. I'll put the snapshot in a small class that holds a heap-allocated CCharData, since the record is probably large and copies through CopyFrom. These go in an array of optionals indexed by window, and keepForUndo takes the window index so it can fill its slot. A window that was never a target has no snapshot and is left alone.

Edge cases: an empty window that would have had its undo cleared gets its old valid flag and copy back. A window that loads keeps the new behaviour unchanged. The restore has to run after file.Close() alongside the commit loop. It must test !windows[i].loaded, and it can only run where a snapshot exists, which means that window's doc pointer was non-null.

Some existing expectations in the file-choice test change as a result. For an old single-block file, the window the block does not reach no longer ends up with a valid undo. In modes kSelectBtoB and kSelectBtoA nothing loads at all, so neither window's undo changes. A new test should give both windows a known undo copy, the valid flag and the at-next-stroke flag. It then loads a damaged first part, a one-part file and a cut-short second part, each with B both filled and empty. It checks that B's undo state is untouched every time, and that A's is untouched when A fails.